The dataset, UI and core libraries cannot be built as shared libraries that other modules link against. The public classes and free functions carry no export annotation. On platforms where symbols are hidden by default, such as Windows DLLs or builds using hidden visibility, a host that links the dataset library cannot resolve TClientDataSet, TField, TDataSource, the packet readers and writers, the field-type helpers and the rest. I want every public type and function of these libraries to be usable across a shared-library boundary, with no change to how static builds or callers behave.

At the moment the dataset header declares TIndexDef, TIndexDefs, TBookmark, TDataLink, TDataSource, TField and TClientDataSet as plain classes and structs. Nothing marks them for export. The same is true of ColumnTable, Column, FilterExpr, the packet classes and the free functions such as FieldTypeName and StorageOf in the neighbouring headers, and of the UI widgets and the core Error and Abort classes. Built as a DLL, or with default-hidden visibility, none of these symbols leave the library. Consumers fail at link time. They can also hit type-identity problems with exceptions and RTTI.

I will use a per-library export header, one for each of sw/dataset, sw/ui and sw/core. Each defines a macro such as SW_DATASET_EXPORT that expands to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself is being built, and to nothing for static builds. I will put the macro on each class and struct as a whole, not on single methods. Then vtables, typeinfo and inline members all come along, which matters for TDataLink and its virtual overrides, for the QObject subclasses whose moc-generated staticMetaObject must be exported, and for the exception classes sw::Error and sw::Abort that are caught across modules. Free functions get the macro in front of the declaration. Aliases such as TFieldNotifyEvent and constexpr constants need nothing.

Some edge cases need care. TBookmark has an inline defaulted operator== declared as a friend, and exporting the struct is harmless there. TDataLink deletes its copy constructor, and exporting under MSVC does not force deleted members into existence. Forward declarations like "class TClientDataSet;" in the UI headers stay unannotated. That is fine, because only the defining declaration needs the attribute. Beyond the headers, each library's build must define its "building" symbol, and the Export.h files must exist with consistent macro names. The build setup still needs a look to confirm where those definitions go and whether generated export headers are used instead.

A test should build the libraries as shared libraries and link a small consumer. That consumer should construct a TClientDataSet, attach a TDataSource, use PacketWriter and PacketReader, call FieldTypeName, and catch sw::Error thrown from inside the library. It should also run with a static build to confirm the macros expand to nothing harmful.